On the window's own navigation stack, pushing a screen does not hand keyboard focus to that screen. The keys can land on one of its controls, or on the bar's 返回 button, so a Space pressed straight away presses something the user never chose. Popping back does not reliably return the keys to the control they were on when the screen was left. There is a second case: a busy shade goes after the control it took focus from has disappeared with its screen, and then the keys land nowhere.

What is wanted:
- A pushed screen takes the keys on itself.
- A screen popped to gets them back where it was left.
- While a shade is up, the shade keeps the keys.
- When the shade goes with its control gone, the shown screen takes them on its first editable field.

Today `show_top` calls `cover_shows(s, left_at)`, the same routine a presented flow uses when it comes up. `push` passes nothing for `left_at`, and `pop` passes the screen's own `focusWidget()`. That routine does not know which screen is leaving, which widget held focus before the swap, or that the bar's 返回 exists. I expect this is how focus ends up on a control the stack picked or on 返回.

The cover guard, when a cover goes, keeps focus where it currently sits if that is outside the cover and visible. If focus is gone, it returns focus to the control it was taken from only if that control is still visible. Otherwise it enters the topmost cover or does nothing. With the shade's origin control hidden along with the root, nothing receives the keys.

My plan is to have `push` and `pop` record the window's focus widget and the leaving screen, and give both, plus `bar_`, to a new navigation-aware entry point in place of `cover_shows`. In the guard, the origin control gets focus back first, but if another cover still lies over it, that cover keeps or takes the keys. If the origin control is gone, I post a deferred step. It runs after the navigation finishes its swap, because the leaving screen hides before the next one shows and a cover can go in between. That step focuses the first visible, editable field of the top screen, and only if nothing else has taken focus in the meantime. Running it immediately would look at the wrong screen.

The test should check that:
- after a push, focus sits on the pushed screen and a Space presses nothing;
- after clicking `nav_back`, the root's `second` field has focus again;
- a screen pushed under a shade leaves focus with the shade;
- once the shade finishes, `under->field` gets focus.